When the notes file is synced between two machines and both edit the same note, each machine merges the two versions differently. Each keeps its own value where both changed a field, and each puts the other's text into a conflict note whose name depends on its own merge order. The two ends never agree, keep rewriting the file, and pile up duplicate conflict notes. Merging the same two versions should give the same notes on either side, whichever side is "ours". A text set aside by one side should not come back again from the other.

Today `MergeFields` starts from ours and takes theirs only for fields that ours left at the base value. Where both sides changed a field, ours wins. With no base at all, `Merge` keeps ours whole and skips the field merge. On a text conflict, `KeepTheirTextBeside` copies their note under an identity of "@conflict:" plus their identity plus "#" plus the current size of `extras_`. Each of these depends on which side runs the merge. Machine A keeps A's values and sets B's text aside, and machine B does the reverse. The conflict identity also changes with how many extras came before. So the two ends always disagree, and every reload can write a new file and a new conflict note.

The fix is to make every choice symmetric in ours and theirs. When one side changed a field and the other did not, that change wins, as before. When both changed it to different values, I take the larger value. That is an arbitrary rule, but both ends compute it the same way, and they cannot ask each other. I write this as one `pick` lambda used for the plain fields and for text. `MergeFields` then takes the base as a pointer, so the no-base case runs through the same code. With no base, the lambda falls through to the comparison and yields the larger of the two values, which again is order-independent. I considered keeping "ours wins" and fixing only the conflict note's name, but that still leaves the two files different.

For a real text conflict, the smaller text stays in the note and the larger one goes into a set-aside note built from the merged record. Its identity must not depend on merge order or on `extras_`. I derive it from the note's identity, with a leading '@' dropped, plus a 32-bit FNV-1a hash of the set-aside text. With that, both sides name the same note the same way. If the identity is already among our rows or their index, the other side probably set it aside already, so I skip adding it again and avoid the duplicate. A hash collision between two different texts on the same note would drop one set-aside note. At 32 bits I accept that risk. The log call moves so it can name the copy.

Elsewhere, the reload path should save once when the merged notes differ from the last version read. Save should write nothing when the bytes are unchanged. Once both ends agree, neither writes again, so the sync tool has nothing to carry. The save in `MergeConflictCopies` then becomes redundant.

The field test's both-changed-apart case should now expect the larger value, 3, for plain fields. For text it should expect the smaller text in the note and "t3" beside it, with one log entry. Most importantly, it should check that `MergeNotes(base, theirs, ours)` gives the same notes as `MergeNotes(base, ours, theirs)`.